A looping show still makes the process grow. Setting up the allocator already gives freed frame pages back to the system after a trim, but the address space of glibc's arenas keeps growing, by around 35 MB a minute. Frames and textures should go back to the system when they are freed. The arenas should not grow because of churned frames, and freeing one large frame must not change where glibc starts mapping blocks on their own. Long-running shows need to stay level in memory, so both properties need regression tests next to the existing residency test.

Today the allocator settings fix the size at which blocks get their own mapping at 32 MiB, which is glibc's largest limit. Frames and textures are all smaller than that, so they come from the arenas. There a freed frame is reused by the next one, and MemoryTrimmer gives the free pages back. The existing test checks only residency: after churning frames on several threads and trimming, what is left resident stays under kLeftResidentLimit. That passes, yet the arenas' address space still grows by 35 MB a minute, because the holes the frames leave are given back but the space itself is not.

The fix on the settings side is to drop kMappedBlockMinimumBytes to 128 KiB. That is glibc's starting limit, and it sits just above the software renderer's 64 KiB scene blocks. Every frame is then mapped on its own and unmapped when freed. The limit stays fixed, so it no longer follows freed blocks. The alternative of keeping frames in the arenas at the large limit is exactly the state that leaks address space. The older note feared a GPU-thread crash with a low limit, where a draw read memory that had already been freed. That seems to be handled elsewhere: the window does not draw while a GPU job runs on the software rasteriser. That belongs to the other changes, not this test file.

This file gets two tests. The first churns four frame sizes, up to a 1080p RGBA frame, with test::churnFrames. It expects the arenas' systemBytes growth to stay under kLeftResidentLimit, since only a heap's first pages and the small kept blocks should remain. The second pins glibc's dynamic-threshold behaviour. It frees one mapped frame, then allocates another and checks that mallinfo2().hblkhd rises by at least the frame size. If glibc had raised its limit to the freed size, the second frame would have come from an arena.

The second test needs <malloc.h> for mallinfo2 and <cstdlib> for malloc and free. Under AddressSanitizer the allocator is not glibc's, so each test skips when __SANITIZE_ADDRESS__ is defined. Each test calls configureProcessAllocator() first, so the tests do not depend on their order. The header comment also grows to state the two new properties.